The benchmark code loads the libcrypt library and looks up its entry points in two separate places: the raw-primitives source and the shared benchmark header. Each copy has its own dlopen/dlsym logic, its own set of function-pointer signatures, and its own copy of the standard's test substitution table packed into the 4228-byte parameter block. These copies can drift apart, and a mistake in one table would quietly skew the comparisons. I want one definition of how the library is opened, how its symbols are resolved, what the entry-point signatures are, and what the default parameter block contains. Every benchmark should use that one definition. Behaviour and results must stay the same.

Right now the raw-primitives file keeps its own anonymous-namespace `Library()`, which opens `DZ_BIN_DIR "/libcrypt.dll"` with `RTLD_NOW` and throws "cannot load libcrypt.dll" on failure. Next to it is a `Fn<F>` template that calls dlsym and throws a `runtime_error` carrying the symbol name. There is also a `Params()` function that builds a static 4228-byte block by copying eight 16-byte substitution rows into it in reverse order. The benchmark header repeats almost all of this. It has the same typedefs, plus `SetPkaFn` and `MutualFn`. Its `library()` runs a second dlopen and also starts libgcrypt. Its `fn()` does the same dlsym-and-throw. Its `params()` rebuilds the block on every call and returns it by value.

The two copies agree today, but only because someone typed the same rows and signatures twice. The header's comment ties its table to `kTableOid`, while the raw-primitives comment calls it the standard's test table. Nothing enforces that these are the same thing. If the layout or a row ever changes in one place, the library-side and reference-side benchmarks would be measuring different configurations.

I plan to move the library handle, a generic symbol-lookup helper, every entry-point typedef and the default parameter block into one shared header. Both files include it. I will keep the existing `Fn` and `fn` wrappers as thin forwards to the shared lookup so that none of their many call sites change. In the header, `library()` stays a wrapper: it still owns libgcrypt initialisation, but it takes the handle from the shared loader instead of calling dlopen itself. I considered putting the raw-primitives code on top of the benchmark header's `library()`. I decided against it because that would pull gcrypt, nettle and google-benchmark into a file that does not need them. The loader belongs below both of them.

The shared block becomes a single static that is returned by const reference. The header's `params()` currently hands out a fresh copy each time, so call sites such as `lib_stream` and `BM_Lib_Mac` that write `const auto p = params();` should become `const auto& p = default_params();` to avoid copying 4228 bytes per benchmark setup. I will search for any other users of `params()` or `Params()` and move them over as well. The full typedef set, including `SetPkaFn` and `MutualFn`, has to live in the shared header, since both files drop their local versions. Keeping local copies alongside it would risk redefinition clashes.

One edge case needs a look. The header's comment says libgcrypt is initialised once next to the library's handle. Now that the raw-primitives code opens the same handle without passing through `library()`, I need to check whether any path calls into libcrypt from that code before gcrypt has been initialised. Both places get the same handle either way, so loading the library twice is not a concern.

Tests should fix the exact layout of the default block: row i stored at offset (8 − i) × 16 and every byte after the first 128 set to zero. They should also confirm that a lookup of a missing symbol still throws with that name. Finally, running `RawPrimitives::Hash` and the MAC-plus-cipher path on a fixed input should give the same digest and ciphertext as before, which shows the shared block matches what each file used to build.